CreateWindowExA accepts any width, height and position and uses them as given. A wild call with sizes near two billion can ask for a huge surface, and large coordinates can overflow when the window rectangle is computed. Window sizes should be bounded to something reasonable, as Windows bounds them, and positions should never produce an overflowing rectangle.

Right now, after the CW_USEDEFAULT fallback to 640 by 480, CreateWindowExA builds w->outer as x, y, x + max(0, width), y + max(0, height). Negative sizes are already floored to zero. Huge positive sizes pass straight through, though, so user_resize_client and whatever allocates the surface probably get asked for gigabytes. Adding a width near two billion to an x that is also near the int limit overflows and produces a backwards rectangle.

I will clamp width and height to the range from zero to twice the larger of backend->screen_width and backend->screen_height. I will clamp x and y to plus or minus one million, so the sums stay well inside int range. Because the sizes are already non-negative at that point, the max in the RECT construction can go. I am clamping instead of failing the call because real Windows also trims oversized windows rather than refusing them.

A test should create a window with coordinates and sizes near INT_MAX. It should check that the window rect has right greater than left and that each side is twice the headless screen size of 1280. It should also check that a window created with negative sizes has an empty client rect.